Every panel's screenshot test repeats the same dozen lines. Each one snapshots the component, creates the artefact directory, deletes any old PNG, writes the new one and checks its size. The plate test also declares its own JUCE message-pump hook. The duplication makes the tests noisy and easy to get out of step. Panel tests should share one way to save a screenshot and one way to drain pending messages.

Today the Mess reverb Screenshot test calls createComponentSnapshot on the panel's local bounds at scale 1.0. It then builds a juce::File from ZUN_ARTEFACT_DIR, creates the directory, deletes "MessParaWnd.png", streams the PNG out with assertions that the stream opened and the write succeeded, and expects a non-zero file size. The Room and Early-reflection tests carry the same block, and the plate dialog test probably does too. Copies like these drift apart, so I want one helper in the test support tree that takes a component and a name, writes name.png into the artefact directory, and returns the image.

The checks that follow can then keep working on the returned image: the 338 by 560 size and the pixel and colour tests. The helper has to keep the file-writing assertions, including the non-zero size check. Because those checks will fail inside a helper function, it is probably worth a look at how failures are reported to the calling test.

The same pass moves the plate test's forward declaration of juce::dispatchNextMessageOnSystemQueue and its deliverMessages loop into a shared message-pump helper. That way no test declares JUCE internals itself.